Opening the same store through different names (a linked folder, a link to the file, "." or ".." components, doubled slashes) should give every connection the same write-ahead log and index. Otherwise one connection can miss what another has committed to the log, and stray -wal or -shm files can appear beside a link.

Most of the work is in the VFS's xFullPathname. An absolute name with no ".", "..", empty or trailing components, whose file is not a link or does not exist yet, is returned as given after one lstat. Every other name goes to SQLite's own resolution. Either way, the -wal and -shm names derive from a name that reaches the same files, and since locks go by file, the connections share one log. In Db::open, the permission pass after open stats path plus "", "-wal" and "-shm". It chmods each one to 0600 when it is a regular file owned by the effective user and its mode differs. The stat follows links, so opening through a link to the file still tightens the real database file. For that link name, path-plus-suffix probably names no -wal or -shm at all, and the pass simply skips them. SQLite gives those files the database file's mode anyway.

The only change in Db::open is small: I take ::geteuid() once before the loop instead of calling it for each suffix, which lets the condition fit on one line. The behaviour stays the same. The test opens the store through each kind of name and inserts a row through each one. It checks that the first connection sees every row, and that no -wal or -shm file exists beside the link alias.